When the Bible pane shows more than one version side by side, the copy commands still copy only one version's text. That applies to Copy All Verses, Copy verse, and Copy from … through verse. A user comparing translations expects the clipboard to hold what the pane shows. For each verse, that means every displayed version in display order, primary first, with each line tagged by its version. With a single version, copying should behave exactly as it does today.

Right now ChapterCopyText and VerseCopyText take a single TQMBibleModule and call TVerseFormatter::FormatVerseRange on it. ChapterCopyText uses style 4, the brackets setting, the pane's footnote choice and no version tag. VerseCopyText uses TVerseFormatOptions::FromSettings. So the copy path can only ever see one module, whatever the pane displays. The formatter now has FormatParallelRange, which emits one block per verse with each version on its own line, always tagged. I'll change both entry points to take a vector of versions with the primary first.

I want both functions to share one small private helper that picks the path. More than one version goes to FormatParallelRange. An empty list or a lone null yields an empty string. Exactly one goes to FormatVerseRange with the options unchanged, so single-version output keeps no version tag in Copy All Verses and stays byte-identical to today. I prefer this to always going through the parallel path, because that would force the tag on for a single version and change existing output. Null entries inside a longer list are already skipped by FormatParallelRange.

Callers need updating. The verse context menu should capture the versions vector by value instead of a reference to the bible, and fall back to just the bible when copy_versions is empty. Other callers of ChapterCopyText probably need the same change and still need a look. Tests should pin down three things: single-version output unchanged, multi-version output in tagged parallel blocks, and an empty list returning empty.